The employee form has no way to record an employee's date of birth or whether they belong to the pension scheme. Without them, contributions that depend on age cannot be worked out. For example, the pension part stops once a fund member reaches 58. The form should take a birth date, which stays empty until one is typed, and a pension membership box. Both should be saved with the employee's exemptions and shown again when the record is opened. A newly added employee should start with no birth date and with pension membership on.

Right now the form's field set covers the PF, ESI and PT exemption boxes and their dates. When it reads the form, it builds the statutory exemptions from those three alone. Nothing on the form carries a birth date or a pension flag, so the exemptions record probably falls back to its own defaults. I'll add a date edit and a check box to the field set. They get the same treatment as the hire date: Enter moves on, the date may be left empty, they are locked with the others, and they are listed in the controls map. show, clear and read need to carry both values through to the exemptions.

For the defaults, the birth date should show as empty rather than today. Unlike the hire date, today is never a plausible birth date, so I clear it at set-up and in clear(). The pension box goes back to checked in clear(), because most members are in the scheme. This matters in the add flow. After a save the form clears for the next employee and keeps the hire date, but it must not keep the previous person's birth date or unchecked pension box.

The add test should pin this down. It sets a birth date of 15 March 1968 and unchecks pension, saves, and confirms both are stored for employee 1. It then saves a second employee without touching either field and checks that the stored birth date is invalid and pension membership is true. That shows the defaults really reset between entries.